The helpers that wait for a thread's own request with its wait helper, and that wait until a thread is watching a descriptor, exist only inside the UDP socket test file. The connection (TCP) tests now need the same behaviour, so both helpers should be shared by all network tests rather than copied.

Today WaitForOwnRequest and WaitUntilWatching are file-local in the UDP socket test. The first sets up a HelpedWaitScope and waits on the event with a relative timeout, built as a negative count of 100-nanosecond units from the milliseconds given. The second polls KTHREAD's WaitGate.IsWatching(), yielding between checks, until it sees a watch, returning true, or passes kNetWait, returning false. The connection object is gaining a lender watch for waiting senders, so its tests will need both helpers. I move them into the shared net test support, declare them in its header with the existing comments (the first extended to say the wait helper receives for the socket the thread last sent through), and delete the local copies. The support file then needs thread_object.h, wait_helper.h and <thread>. It probably already gets <chrono> through kNetWait, but I should confirm that.

The bodies stay the same. Moving them makes the linkage external, so I need to check that no other test file already defines a function with the same name in vsp::test. Otherwise the build would fail with duplicate symbols. The UDP tests that use the helpers should behave as before, and the new connection tests should exercise both of them.